The command-line tool can only move settings and calibration through named files. `settings export` and `calibration export` always write to a path on disk, and `settings import` always reads one. That makes it awkward to pipe an export into another tool, inspect it on a terminal, or feed an import from a pipe without making a temporary file. FILE given as `-` should mean standard output for the exports and standard input for the import. When the data goes to standard output, the tool's own messages and result line must go to standard error so they do not corrupt the data.

Right now `prepare_settings_import` takes the first operand and passes it to `settings_file_read(path)`. `prepare_output_file` checks that the path is not a directory and that its directory exists and is writable. `run_settings_export` calls `settings_file_write`, which writes through a `QSaveFile`. None of these paths knows about `-`, so a `-` operand ends up as a literal file called "-".

For import, I'll give `prepare_settings_import` the input stream. It reaches it through `prepare` from `env.in`. When the operand is `-` it calls a new stream overload of `settings_file_read`. That overload reads only one byte past `kSettingsFileMaxSize`, so an oversized input is refused without reading all of it, and it reports read errors from `errno`.

For export, I want one helper, `write_export`. It picks between a whole-stream write to `ctx.env.out` and a whole-file write, based on `names_standard_output`. `run_settings_export` then encodes once and hands off the text. The calibration path can probably use the same helper, but that still needs a look. I'm moving the old `write_text` logic out into a shared `write_file_whole`. Keeping it as a private helper inside the settings file code would leave the CLI with no file-write counterpart to sit beside the stream write. `prepare_output_file` returns `kExitDone` early for standard output, because there is no directory to check. The error message becomes "could not write PATH: reason", and the CLI builds the path prefix itself.

The subtle part is output separation. `cli_run` has to send `CliOutput` to `env.err`, and use the stderr terminal flag, whenever an export targets standard output. Otherwise "Settings exported to -" and the JSON result would end up in the data. A short write to stdout, such as a closed pipe, must fail the command and not report success. The trace close failure now becomes an error that turns a done status into `kExitFileRefused`. Tests should cover five things. Importing `-` from a piped buffer. Refusing input larger than the size limit. An export to `-` producing exactly the encoded text on out while the messages land on err. `prepare_output_file` accepting `-`. And a failed stream write giving `kExitFileRefused`.